The end-to-end checks of standard output insist that the "Elapsed time = … seconds." line shows whole seconds (a fraction of exactly .000000). That is too strict once the program reports the time to the microsecond, and too loose because any number passes. The checks should accept six fractional digits and also confirm the time is plausible: above zero and no longer than the harness saw the program run. The per-target traits also need to give the start of the message printed when positioning the output fails, since POSIX and Win32 builds word it differently.

Today `expect_stdout(out, middle, ended)` matches the banner, then `middle`, then requires either an empty tail or a line that fits `Elapsed time = \d+\.000000 seconds\.` plus the target's line end. That pattern only admits whole seconds and says nothing about whether the value makes sense. A program that reports microseconds fails it. A program that prints a wrong but whole number passes. I want the pattern to capture `\d+\.\d{6}`, parse it with `std::stod`, and check it is greater than 0 and no greater than an upper bound the harness measures itself.

For that bound, `E2e::run` has to time the child. I take a `Clock::now()` just before `fork()`. There are two places to record the end. One is where the poll loop's `waitpid(..., WNOHANG)` first reports the exit. The other is after the blocking `waitpid` when the loop ends without having seen the exit. The result goes into a new `seconds` field on `Result`. Starting before fork and stopping on or after the reap means the harness interval covers the program's own measurement. The poll loop's granularity only makes the bound looser, never tighter, so the upper check should not flake. The lower bound is strictly positive. A printed 0.000000 would suggest the program did not actually measure anything, which is why I use `EXPECT_GT` and not `EXPECT_GE`.

Several callers do not check `r.out` directly. Some check text that moved to standard error, some check text piped elsewhere or written to a lines file, and some check a prefix cut before an error. Passing a `Result` cannot cover those. So I split the work. `expect_stdout(const Result&, middle, ended)` is the common case and forwards `r.out` and `r.seconds` to a new `expect_lines(out, middle, ended, max_seconds)`, which the other callers use directly with `r.seconds`. The declarations in the header and every call site in the stream, fault and device tests need updating to match. When `ended` is false, I switch to `EXPECT_EQ(end, "")` so a failure shows the stray text. When the line should be present, I use `ASSERT_TRUE` on the match, because parsing the captured group after a failed match would be meaningless.

Separately, `Traits` gains a `seek_error` string: "error writing to" for POSIX and "error seeking" for Win32. This is the start of the message when positioning the output fails, which the two builds word differently. It is probably needed by the new seek-beyond-offset cases. The `posix_traits` initializer gets reflowed to fit the extra member.

Tests should pin down several things. The elapsed line must have exactly six fractional digits. Its value must be positive and no more than the harness interval, including for runs the harness had to kill. A run that has not ended must print nothing after `middle`.